The rectifier simulation only models a resistive load, Rn. A regulated supply feeds a regulator that draws its current whatever the input voltage is, so the capacitor sees a constant-current load. The figures for such designs come out wrong today. The diodes' forward resistance is also ignored in the reverse-voltage waveform. The simulation should support a constant-current load of IL. It should account for the diode slope rT in the blocked diode's reverse voltage. When the output would fall to zero at nominal mains or at a tolerance corner, it should report the design as overloaded on IL rather than produce figures.

Today SignalsOf takes the load current as g.v divided by rho. It builds the reverse voltage from the node voltages with a bare diode drop D. ScalesOf normalises everything through rho = Rn/Rtr. SimulateRectifier solves the steady state, then the low and high mains corners, and computes the switch-on surge with the same model. A regulator after the capacitor does not behave like Rn: it pulls IL from the capacitor at any voltage. So the load term must become a constant when the model carries a current-load flag.

For the scaling, Rn drops out of the steady state entirely. I compute wc = 2πF·C and set the capacitor parameter bI = 1/(wc·Rtr), clamped to the same 1e-12 to 1e12 range used for rho. I set a to 0 and pick the current scale as volts·bI·wc, so IL is expressed in those amps. The diode slope rT is then made dimensionless as rT·amps/volts. I do this for both load kinds, since the brute-force check now also uses rT.

For the reverse voltage: when a diode conducts, its drop is D + rT·i. Rtr already holds that slope for the winding equation, but across a blocked diode only the conducting diode's drop matters, not the winding's resistance. In the single-phase and two-phase cases, while on[0], the reverse voltage becomes -D - slope·diode. When that diode is blocked, its winding carries no current and v - e stays. In the bridge and the doubler I add or subtract slope times the current of whichever side conducts, with signs matching the existing ±D terms. When the slope is zero, every branch reduces to today's formulas.

The hard edge case is overload. A constant-current sink keeps draining after v reaches 0, which no real circuit does, so the periodic solution then has no meaning. I check Trough of the solved state and treat "not > 0" as failure. That needs Trough to stop clamping at zero and to scan constants with a nonzero s. The result is a SimulationError on IL, carrying the log's converged state and stats. The same check is needed when the source peak is not positive, because with no conduction a current load can never be supplied. It runs at nominal, at the low corner and at the high corner.

The low corner currently divides a by capacitanceLow. With a current load a is 0 and bI holds the capacitance, so that needs a scaleCapacitance method on the model that handles both. The surge peak should still be the switch-on from an empty capacitor into Rn, because the regulator draws nothing until its input rises. For that I rebuild the scales with a resistive copy of the parameters and multiply by that model's amps, not the current-load scale.

Tests should cover several things. The brute-force RK4 reference needs the IL load and the rT-aware reverse voltage, so that all four circuits agree with the analytic figures under a current load and a nonzero rT. Overloaded designs, at nominal and at a corner, must return the IL error. With rT of zero and a resistive load, the earlier results must stay unchanged.